When the PBX stops answering but keeps the connection open, every call-control operation waits out the full reply timeout. The window freezes again for each one. After one unanswered request the connection should count as lost, so later operations fail at once. Tests also need a way to shorten the wait.

Right now NetworkCallControl::call waits on a deadline built from the fixed ReplyTimeoutMs constant, 5000 ms. A missing reply is handled exactly like a reply with ok false: it returns nullopt and leaves the link alone. So a hung PBX costs the full wait on every following request, and several requests in a row (an answer followed by rings, say) stack those waits. I'm renaming the constant to DefaultReplyTimeoutMs and keeping a per-instance m_replyTimeoutMs, with setReplyTimeout to change it. That lets tests use a few hundred milliseconds. I prefer this to adding another timeout parameter to Connect. The overload of call that takes an explicit deadline keeps its signature.

In call, a missing reply while the socket exists and m_loggedIn is set now goes to dropLink. The message names the op and the timeout. Later operations should then fail at once, and Disconnected is raised once. The edge case is Disconnect: a Logout that gets no answer must not count as a lost link. So I clear m_loggedIn before sending it. The simulator needs a "silent" mode to drive the tests. One test should pin down that three operations take at least one timeout but less than two, and that a new login works afterwards. Another should check that the event loop never stalls much longer than one timeout.